The gadget host can only show a gadget from a manifest file. There is no way to record a control library in the registry, or remove it, the way an installer would. The host should offer register and unregister modes that work without a display, report failures and exit non-zero.

Today the component registry code only consumes registrations. createRegisteredControl looks a class up, loads the recorded library and creates the control. Registration itself has to be done by calling the library's DllRegisterServer from inside a test. I want the host to do what an installer does. It should load the library given on the command line, resolve DllRegisterServer or DllUnregisterServer, call it and pass the library's DlkResult back. I open the library by its absolute path with RTLD_NOW, so a library with unresolved symbols fails at load time rather than later. A file that is not a library, or lacks the export, fails with a message in `error` and DLK_E_FAIL. An export that returns a failure code is reported with the export name, the path and the code in hex.

In main, the two-argument `--register`/`--unregister` form has to be dispatched before QApplication is constructed, because a QCoreApplication needs no display. The usage check also has to reject any single argument that starts with `--`. The header gets the declaration. The test should register the built gadget library and check that `registeredLibrary` equals its absolute path. It should then unregister and expect no entry. Finally, pointing `--register` at a manifest should give exit code 1 with a non-empty stderr.